Mirroring a 24-bit bitmap horizontally is slower than it should be. Each row is reversed one pixel at a time, three byte copies per pixel, so large images spend far longer in this step than the memory traffic justifies. I want the mirror copy to run substantially faster on x86-64 machines whose CPUs can do it, with byte-for-byte identical output to today. Builds for other architectures, and older x86-64 CPUs, must keep working with the current behaviour. Every row width must still be handled correctly, including widths that are not a multiple of any block size and zero-width bitmaps.

Today mirrorRow walks a pointer back from the end of the source row and copies three bytes per destination pixel. That is correct but does one tiny move per byte, and the compiler has little chance to vectorise it because the 3-byte stride does not line up with any register width. I rename the scalar loop to mirrorPixels and give it a size_t count, so it serves both as the fallback and as the tail handler for widths that are not a multiple of the block.

Sixteen pixels make 48 bytes, exactly three 16-byte vectors, so the 3-byte stride stops being a problem at that granularity. Output byte k comes from input byte 3 * (15 - k / 3) + k % 3. The middle output vector draws bytes from all three input vectors, so I build, for each output vector and each input vector, a pshufb mask that picks the bytes coming from that input and writes 0x80 everywhere else so those lanes come out zero. OR-ing the three shuffles gives the output. I compute the masks in a constexpr constructor rather than writing 144 literal bytes by hand, which keeps the formula as the single source of truth. I could have used a gather loop or relied on auto-vectorisation, but pshufb is the natural fit for an arbitrary byte permutation within a register.

Blocks are taken from the end of the source and written to the front of the destination. Whatever is left over is the first w - 16 * blocks source pixels, and those belong at the end of the destination, which is exactly what mirrorPixels(s, d, remainder) produces once d has advanced. When w is below 16 there are zero blocks and the scalar path does the whole row; w of zero does nothing. The loads and stores go through an aligned(1) vector typedef because rows have no alignment guarantee. The function carries a target("ssse3") attribute and is picked at run time through a cached __builtin_cpu_supports check, so the baseline build stays portable. The whole block sits under __x86_64__, so other architectures keep the scalar path.

Tests should compare the result against a simple reference over many widths: 0, 1, 15, 16, 17, 31, 32, 48, and a few large odd widths. The pack helpers in the tests probably need guarding for zero-width bitmaps, whose scan lines may not be valid to copy from. A way to cap the row thread count would let benchmarks measure single-thread gains separately from parallel scaling.